Cleaning a large address list is slower than it should be, because every list file is searched for a NUL byte before it is read. That search is an extra full pass over files that can be very large, and it is almost always wasted: most lists contain no NUL at all. The warning itself matters, because reading stops at the first NUL and the user must learn that the rest of the file was ignored. I want the same warning, still naming the file, but without scanning the big input lists ahead of time.

The plain-file reader already finds the stop. TLineSplitter sets stop when it meets a NUL in three places: at the start of a line, in the middle of a line, and right after a line end. ReadPlainFileToArena uses it on the streaming path, and ReadMappedToArena uses a lower and an upper splitter over the mapping. But the reader returns nothing, so the caller cannot tell whether stop meant "end of file" or "NUL". That is why the command has to run FindNulStop on its own, which costs a second read of every file.

My plan is a separate nul flag on TLineSplitter, set together with stop at each of the three NUL exits. ReadPlainFileToArena will return it as a bool. stop alone is not enough, because it is also set at the true end of the file. On the mapped path I need to merge the two halves. If the lower splitter hit a NUL, that is enough. The upper splitter's flag only counts when there really was an upper half, so the test is lower.nul || (half < size && upper.nul). When the mapping fails because the file grew, the function falls back to streaming, and the streaming splitter's flag is what gets returned.

Callers need to change as well. OpenListFiles should collect the indices of the paths whose reading stopped at a NUL, through an optional out-vector so other callers are not affected. In the clean command, only the operand lists skip the ahead-of-time NUL check. The --remove, --domains and --text filter files keep the full WarnAboutListFiles check, as they are small. After reading, the operands that stopped get their warning. That warning still needs the exact position and text, so I will run FindNulStop on just those files. The cost is a rescan only when a NUL was really found. The warning now comes after reading instead of before, which seems acceptable.

Tests should cover each case. A NUL at the start of a line, in the middle of a line, and right after CR LF should each return true. A clean file, and a file whose last line has no line end, should each return false. A mapped file should report a NUL in the upper half and also one in the lower half. OpenListFiles should report the right indices across several files.